The ForkJoin tests spin on std::this_thread::yield() with no bound. When something goes wrong, a test hangs forever and never fails. Examples are parts that never all run at once, a kill that never reaches the parts, or parts that never start. The whole suite then stalls, and there is no message saying what broke. Every wait in these tests should give up after the tests' usual patience and report a clear failure. The parts should also end, so no thread is left spinning for good.

In RunsEveryPartOnceAllAtOnce, each part increments `arrived` and then yields in a loop until every part has arrived or goOn() turns false. If ForkJoin ran the parts one after another, or ran only some of them at once, that loop would never end. The test would hang and not fail. The Forking thread has the same problem: its parts yield while goOn() is true, so a kill that never reaches them leaves them spinning forever. AKilledCallerStopsItsPartsAndEnds also waits on `partsStarted` with no bound.

The project already has a bounded wait helper in support/Eventually.h, and the other thread tests are moving to it, so I use test::Eventually here as well rather than adding my own deadline loop. In the first test, a part that times out sets an atomic `apart` flag. The other parts check that flag in their condition, so one timeout releases all of them instead of each waiting out its own patience. After Run, I expect `apart` to be false, with a message saying the parts did not all run at once. I keep the goOn() check in the condition so a stop request still ends the wait early. In Forking, the parts wait for !goOn() through Eventually. If a broken kill never stops them, they still end and decrement partsLeft. The main test asserts on the wait for partsStarted, with a message, before it kills the thread.

After these changes nothing here calls std::this_thread directly, so <thread> can go. The tests should pin down three things: every part runs exactly once, all parts overlap, and a killed caller's parts end before the caller does. Each of these must fail rather than hang when it breaks.